When the dialog saves a store that sits beside a Folders.dbx, the output lands directly under the chosen folder, named after the store's file, such as Receipts. The command line instead nests it under the folders the tree gives it, using display names, such as Archive\Invoices. The dialog should save the same store to the same place as the command line. The folder global must stay unchanged. If a parent folder cannot be made, the user should get a clear message instead of a failed run.

Right now call_engine builds the target as save_folder, one backslash, and store_file_name. The engine drops the ".dbx" from that to make the output folder, and report.folder is set from the target. Nothing consults the store's Folders.dbx. The command line does consult it through its folder_names class, but that placement lives in the command-line run code and the dialog cannot reach it. So I want the tree lookup shared in engine/store_tree.h. store_output_names(store) gives the list of display names, ending in the store's own folder name. target_below(folder, names, separator) makes the folders above the last name and returns the path with the last name plus ".dbx". On failure it returns nullopt and leaves errno set. The helper that joins names also moves there, so the command line probably uses the shared helpers too.

In the dialog I call target_below on the save folder plus a backslash. If it fails, I read errno straight away, rebuild the parent path that could not be made, and show "Saving failed: " followed by that path and a reason. ELOOP gets a plainer wording, because target_below refuses to go through a link. Then I return without calling the engine. The PST mode is not part of this: its target stays empty, and the PST code nests its folder separately. save_folder itself is never extended.

The dialog test should check that Receipts.dbx under a generated identity becomes out\Archive\Invoices.dbx, that the Archive folder exists, and that save_folder is unchanged. The engine test should check name sanitising, that the store's own folder is not created, and, off Windows, that a symlink on the way gives nullopt with ELOOP.